The help window's tests only call its resource loader directly, so they never prove what the open view does when it lays out a real page. A link in a page can still lead the view out of its folder, to another scheme or to a device such as /dev/zero. A small picture file can decode to many megabytes, so a few of them can blow past the page's memory budget. Pages, pictures and stylesheets should be read only from the help's own folder. Nothing should wait on a FIFO or read without end. What a page shows, pictures decoded, should stay within a budget that each page has for itself. A link elsewhere should say why it cannot be shown, and the view should stay where it was.

Separately, the about box test presses the system-information button and may really launch a program on the machine running the tests. It should not.

Today the help test opens a page from a folder whose name is not UTF-8. It then feeds a table of hostile names straight into `loadResource`: a FIFO stylesheet, /dev/zero, a picture with a query, an http picture, a `..` path, a FIFO page and a 1 GB page. That checks the hook, but not the path a real page takes. Nothing shows that the document, while laying out, fetches every picture through that hook. Nothing shows that following a link (`setSource`) is refused before anything is read. And the budget is counted on bytes read from disk. A flat-colour PNG of 1500 × 1500 is about 9 KB on disk but about 9 MB once decoded. Three of them on one page pass any on-disk check and still take far more memory than the page is allowed.

The view now refuses a link outside the folder in `doSetSource`, showing the "no hay permiso" page. It also has to weigh a picture's decoded size from its header before decoding, against `HelpView::kPageBudget`. So I want a test that drives the view as a user would. For each case I write a page holding "Texto" plus the hostile markup and open it with `showHelp`. Where the case is a link, I call `setSource` on the view. Then `pageCount()` forces a full layout, so every picture and stylesheet is actually requested. I keep the earlier test, but trim it to the non-UTF-8 folder and the missing-page message. The message now builds its path inline.

Hangs are the real risk: a FIFO open blocks and /dev/zero never ends. So each step runs under `::alarm(5)`, and a step that waits ends the test run instead of stalling it. The cases go in one table in a `support::ProgramFolder`. Some resources are allowed: a `qrc:` artwork picture and a plain relative `dibujo.png`, both shown. A missing `estilo.css` is simply left out. Others must be left out while the text stays: `../fuera.png`, `../tubo`, a name with a query, the FIFO by absolute path and by `file://`, a FIFO stylesheet, /dev/zero as picture and as stylesheet, and a 1 GB stylesheet outside the data folder.

Pages that cannot be shown must say why after the name asked for. For `file:///dev/zero` and an http link that is "no hay permiso". For the FIFO page it is "no es un fichero normal", and for the 1 GB page "es demasiado grande". After each refused link I set the page's own relative name again and expect "Texto". That shows the view stayed in its folder.

To count what a page shows, I walk the document's image formats and fetch each image from the document's resources. A picture counts only if it is wider than one pixel, since a left-out picture is probably stored as a single pixel. I also sum `sizeInBytes` and require the total to stay within `kPageBudget`. The page with three large pictures must show exactly one. I repeat that row so a second page shows one again, which pins down that each page has a budget of its own rather than a running total. A small `png()` helper writes one-colour pictures through a `QBuffer`.

The about box test needs its own fix. The system-information button now starts the first program of a list that it finds on the PATH, probably through `Form1::startProgram`, and a logic test covers which one. In the widget test I blank `PATH` around the Return key press and restore it afterwards. That way nothing is launched, and the expected "La información del sistema no está disponible" message still holds.